Block uploads of captured frames fall behind. The upload moves fewer frames per second than the block requests bring in, so the capture queue keeps growing while an upload runs. The upload should keep up with incoming frames so the queue drains instead of building.

In BlockUpload, the inner loop takes frames from the capture queue one at a time. It sends a report now and then via SendReport, and it calls BVT_Delay(2) after every frame. Only when the queue is empty does the outer loop Sleep(10). That fixed pause per frame caps how many frames a second the upload can handle, whatever the queue holds. When block requests deliver frames faster than that cap, the queue only grows. The fix is to drop the per-frame delay and let the loop drain everything queued, keeping only the Sleep(10) once the queue runs dry.

I don't add a shorter delay, because any fixed per-frame pause still sets a ceiling. The receive thread needs "Mutex" released between frames so it can keep queuing. That should already happen as each frame is taken, but it still needs a look. A test should feed frames faster than the old cap and check that the queue drains and that report counts stay consistent with total.